When a face is copied, the plain bitmap on the clipboard (the one programs that ignore alpha paste) should be exactly the blank face the program carries: the face drawn on white. Today it only whitens fully transparent pixels and keeps every other pixel's colour as it is. Partly transparent edge pixels therefore don't match the program's own white-backed bitmap. Pasting into alpha-unaware programs should look identical to that bitmap.

The copy test presses Ctrl+C on the window and loads BlankFace.bmp, the face as the program carries it: on white, with the middle of the disc opaque. It then checks the PNG, CF_DIBV5 and CF_DIB formats over the 19 by 19 area. Right now it expects CF_DIB to be plain white where the PNG pixel's alpha is 0 and the PNG pixel itself everywhere else. That expectation only holds for pixels that are fully clear or fully opaque. A partly transparent pixel would land in the plain bitmap with its colour unblended, which is not what the face looks like on white. The real reference for "the face on white" is the carried bitmap, so the plain bitmap should be produced so that it matches it pixel for pixel. That means the CF_DIB output changes on the clipboard side too, and the code that fills it needs a look.

In the test I drop the `clear` flag and compare each CF_DIB pixel against blank.pixel(x, y) forced opaque with 0xff000000. That one check covers transparent corners, anti-aliased edges and the opaque middle alike. The CF_DIBV5 checks stay as they are: alpha equals the PNG's alpha, and colour equals the PNG pixel wherever alpha isn't zero. I also update both comments so they say the plain bitmap is the blank face on white.